Internal hyperlinks and location references that name a sheet in a different letter case than its real name (for example "DATA!$A$6" for a sheet called "Data") are not resolved today. Excel treats sheet names without regard to case, so these links should find their sheet and cell as well.

Right now `Renderer::AppendLinkOpen` compares the sheet part of a place link against `sheet_.name` with plain equality. When that fails, it searches `book_.sheets` with `==` and returns false if no name matches exactly. `Render()` does the same when it parses locations: after stripping optional single quotes it skips any entry whose name is not byte-equal to `sheet_.name`. A link written as "DATA!$A$6" therefore goes nowhere, even though Excel would open the sheet "Data".

The fix is to use a case-insensitive comparison, `EqualsNoCase`, in all three places. Changing just the current-sheet check would still leave cross-sheet lookups broken. Names differing only in case probably cannot coexist in a valid workbook. If they did, the loop would keep the last match. The quote stripping and the empty-name default of `sheetIndex_` stay as they are. The publisher test should pin this down by using an upper-case "DATA" place link, which needs to resolve to the same target as "Data".